Databases still at schema version 7 keep their per-day consumption summary in CONSREALDIA, fed by a trigger on CONSREAL. The current schema instead keeps one per-day record for each branch, date and service. That record counts the planned, served and consumed rows, and triggers keep it current. Opening a version-7 database today does not bring it to that shape. The upgrade should build the per-day records from the rows already stored in the plan, served and consumption tables, remove the old summary table and its trigger, and leave the new triggers following later changes.

New databases probably already get the current per-day table REGISTRODIA at creation. Its key is CDFILIAL, DTREFEICAO and CDSERVFILI, and it holds QTLINHASPLAN, QTLINHASSERV and QTLINHASCONS. Triggers named TG_REGISTRODIA_<source>_<event> on REFEPLAN, REFESERV and CONSREAL, for INS, DEL and UPD, keep it current. ZUBVERSAO records version 8. A database created at schema 7 has none of this. It has CONSREALDIA, keyed also by card type and fed only by an insert trigger on CONSREAL. I need to check the migration code to see what the step from 7 to 8 does now, but the result has to match a fresh version-8 database.

The upgrade step has to create REGISTRODIA and its nine triggers. It also has to drop TG_CONSREALDIA_INS and then CONSREALDIA, and record version 8, all in the same run that already applies upgrades. Dropping the old trigger matters as much as dropping the table. If the trigger stays behind after CONSREALDIA is gone, every later insert into CONSREAL fails.

For the backfill I will count rows straight from the three source tables, grouped by branch, date and service. I will not convert CONSREALDIA. That table only knows about consumption, and it splits by card type, so it cannot give the planned or served counts. Any drift between it and CONSREAL would also carry over. Counting the sources gives the same numbers the triggers would have produced had they existed from the start. A union of the three grouped counts, or a left join over the union of keys, covers days that appear in only one source. That matters: a day with only a served row must still get a record, with zero plan and zero consumption. The triggers must be created after the backfill, or at least the backfill must not run while they fire, so no row is counted twice.

Several edge cases follow from the trigger semantics on a migrated database. A delete that brings all three counts to zero should remove the record rather than leave an empty row. An insert into CONSREAL should raise only QTLINHASCONS on the existing record. These behaviours should come from the same trigger definitions used for new databases, so I will share those definitions rather than write a second copy for the upgrade. The same holds for PostgreSQL. The test I write runs on SQLite only, but the upgrade path has to build the right dialect on both.

To test this, I start the server on a fresh SQLite file so it is created at the current version, then stop it. I open the file directly and roll it back to version 7. That means dropping the nine triggers and REGISTRODIA, deleting the version-8 row from ZUBVERSAO, and recreating CONSREALDIA with its insert trigger. Then I seed one day with a plan, a served and a consumed row, and a second day with only a served row. After restarting the server, REGISTRODIA should read "111" for the first day and "010" for the second, using the three counts concatenated. Selecting from CONSREALDIA should fail.

The test then checks that the triggers are live. Inserting another consumption row for the first day should make it "112". Deleting the second branch's served row should remove that record entirely. The raw connection has to be closed and removed at the end so the connection name does not leak into other tests.